The verifier command's own tests run it with whatever language the machine is set to. Its answers are Spanish text, so on a system set to another language they could fail, or pass by luck. Meanwhile, its verdicts on an altered file and on a file it cannot read are checked only in the signing test, which launches the program by hand. Every run of the verifier should be pinned to Spanish output, and these two verdicts, with their exit codes, should sit with the other command-line cases. Failed text checks should show what the command actually printed.

Today `verifier` builds a QProcess, sets the working directory, and on Linux without AddressSanitizer starts the program under `prlimit` with an address-space cap. It never touches the environment, so the child inherits the system locale. Rows in `commandLine_data` and the `severalFiles` tallies compare against Spanish phrases such as "No se pudo escribir el resumen". That only holds if the program ignores or overrides the locale. The signing test did force `LANG=en_US.UTF-8` and `LC_ALL=C` when it ran the command, which tells me the Spanish-whatever-the-language behaviour is meant to be exercised, not assumed.

I'll set those two variables inside `verifier`, so every caller gets them. I'll start from `QProcessEnvironment::systemEnvironment()` and insert the two values instead of copying the signing test's `setEnvironment` with only two entries. Wiping everything would drop PATH, which `prlimit` is found by, and whatever the sanitizer builds depend on. Since `prlimit` passes its environment on to the program it wraps, the locale reaches the verifier in both launch paths. I'll widen the comment above `verifier` to say so.

With that in place, the hand-rolled loop in the signing test can go. Its altered and unreadable cases move into `commandLine_data` as rows: an altered file gives exit 1 and "El archivo NO está íntegro", and a missing file gives exit 2 and "No se pudo leer ". `commandLine` writes an extra `alterado.txt` alongside the others, built by taking `signedWith(good_)` and turning JUAN into JUAM. The unreadable case needs no setup; `no-existe.txt` simply never exists in the temporary folder. Both rows pass `<k>`, which becomes `Certificate`. I should check that some existing row still covers the intact verdict, "El archivo está íntegro", since the signing test's loop covered it too. The signing test keeps its in-process `verifySignature` check against the other key, plus a note pointing here. One difference: the old loop used `startsWith`, while these rows test containment. That is slightly looser, but consistent with the rest of this table.

The bare `QVERIFY2(...contains(...), qPrintable(...))` checks in `commandLine`, `severalFiles` and `endedWizardOpensWhatItWrote` become `VERIFY_HOLDS(text, expected)`. One form then reads the same everywhere and keeps the printed output visible on failure. Before relying on it, I'll confirm that it reports both the text and what was expected. The other checks in `commandLine` stay as they are: `a.txt` still reads "del agente", and `3001.txt` is still untouched.

What the tests should pin down: under a forced C locale, each verdict comes back in Spanish with its exit code; an altered file is never reported as intact; a missing file is told as unreadable with exit 2 rather than as altered; and none of these runs writes to the neighbouring files.